When a PDF printout to a file fails, the error says only "Cannot create file …" or "Cannot write file …". It does not say why, and the check depends on guessing from the file's trailer. Printing to PDF should give the real reason in the form "Cannot write <path>: <reason>" (for example "Not a directory" or "File too large"). A failed printout must never leave a partial file behind.

Today TQtPrinterDevice paints straight into the QPrinter, which writes the PDF itself. Qt's PDF engine reports no write failures, so DoEndDoc relies on PdfComplete to look for the end-of-file marker. If the marker is missing, it removes the file and throws a generic "Cannot write file %s". Fail() picks between "Cannot create" and "Cannot write" based on whether the painter is active. Neither message carries the OS reason, because the code never learns it. The fix is to make the document in memory: a QPdfWriter on a QBuffer, using the printer's page layout, title and creator, and a resolution of PdfResolution. The bytes are then handed to WriteFileWhole, which the CLI picture export probably already uses. That writer reports why a write failed, writes the file whole or not at all, and leaves no broken file. Its exception becomes an EPrinter. The printer keeps its output file name only for measuring. Page breaks go through a small NewSheet helper so that pending pages reach the right device. PdfComplete can be deleted.

In this test file, the unwritable-folder case now expects "Cannot write <folder>/TForm.pdf: Not a directory". The full-disk death test expects "Cannot write .*TBig.pdf: File too large", and it should still find no file left in the folder afterwards.